While a choice is on screen, the Up and Down keys cannot be used to pick an option, because the toolbar takes them for its own navigation, and Return then presses a toolbar button instead of confirming a choice. Up and Down should move through the choices, Left and Right should keep working the bar, and Return should confirm the highlighted option.

Today `CAdventure::UpdateScript` checks the wheel for the backlog and then goes on to `IsPreviousKey() || IsNextKey()`, which moves `hoveredButton` across the enabled bar buttons. Those checks probably accept Up and Down as well as Left and Right, so during a choice the bar eats the vertical keys and `engine.choiceWindow` never sees them. Because `hoveredButton` stays set, the next Return probably lands on a bar button too. I will add a check before the bar navigation: when `engine.choiceWindow.active` is set and Up or Down is down with neither Left nor Right, I clear `hoveredButton` to -1 and return 0, leaving both the key and the following Return to the engine. It needs the DIK codes from the input devices header. I would rather not rewrite `IsPreviousKey`/`IsNextKey` themselves, since they serve the bar outside choices as well.

A diagonal press (Up with Right) still counts as bar input, so the rule is strictly vertical-only. If a bar button was hovered, the first Down only clears the hover. It probably does not yet move the highlight. The test should press Right and expect `hoveredButton` 0 with `highlighted` -1. A first Down should clear the hover, a second should set `highlighted` to 1, and Return should load the second branch's page.